When the dictionaries page fails to read its entries, for example because the database was briefly unavailable or a SQLite file was held by another program, it stays empty. Coming back to the page does not read again, and the user has to restart. The page should try again each time it is shown until a read succeeds. Saving or deleting on such a page must not throw away what the user typed. An already open database should not be opened a second time. The failure message should match the other settings pages and say clearly when the file is held by someone else.

Right now `EnsureLoaded` returns at once whenever `loaded_` is set. A page whose first read failed therefore counts as loaded for good and never reads again. On every first call it also fetches the working company id and calls `IniciujBazeDanych`, and it calls it even when the database is already open. `NoteReadFailure` passes the lead text and `ErrorReason()` to the failure notice as two separate parts. The article custom-fields page is getting the same treatment: it sends its text through `ReadFailureText` with `veldrix::FailureText`, which probably phrases a held SQLite file in its own words. I want this page to build its message the same way.

My plan is to guard `EnsureLoaded` with `IsLoaded()` instead of `loaded_`. This page's `IsLoaded` should mean "loaded and not left unread", as the custom-fields panel now defines it; I still need to check that the dictionaries panel's own `IsLoaded` answers that way. The company id is taken only on the first pass (`!loaded_`), so a retry cannot move the page to another company under the user. The open happens only when `IsOpen()` is false. A server object whose open failed opens at its next statement anyway, and a SQLite file that is not open gets opened again. That way a retry does not stack a second open on a live connection.

`OnSave` and `OnDelete` also call `EnsureLoaded`. With the new guard, a save on an unread page would run `ShowKind` again and replace the typed entry before it is saved. So those two handlers call it only while `!loaded_`: a first load still happens if needed, but an unread page is not re-read in the middle of a save. Tests should cover four things. A failed read followed by another `EnsureLoaded` reads the entries. A page that read successfully is not read again. Saving on an unread page keeps the typed fields. `IniciujBazeDanych` is not called again while the database is open.